The design engine and the Python module's single-block sessions each drive blocks their own way. Both set up a host, map ports, construct the model, count and cap reports, and handle aborts and library messages, and the code for this is duplicated and has begun to drift. The single-block session is supposed to step a block exactly as the engine does in a design, so the two need to behave identically. While at it, callers need the engine to report which wave recorders actually opened their files in a run. Store variables also need to know the sign mode they are decoded in.

Today each Engine::SimBlock owns a unique_ptr<InProcessHost>, the raw IModel pointer, its activation, input and output handle lists, a tableLeft counter for free-running generators, and a count of reports. Engine::OnReport does the reporting itself. It sets abort_, says the abort, counts errors, and stops showing reports from a block after kReportsShown. OnLibraryMessage formats messages with the current block's name. ReportTableEnd is a cold path for the end of a generator table. BlockSession keeps its own copy of much of this, so "steps it the way the engine does" is only true by imitation.

I want one stepping core that both the engine and the session wrap. It is a SteppedBlock that owns its InProcessHost over the shared VariableStore. It maps ports, constructs through the init export, decides whether the block plays a table, feeds inputs, and owns the reports cap and the library-message formatting. The core should not know about Engine. It only needs a way to say a sentence and to signal an abort. So I give it a small Listener interface, and Engine implements that privately. Said forwards to say_ and BlockAborted sets abort_. The alternative is to have BlockSession reach into Engine's private SimBlock, which drags scheduling state into the Python path. Passing callbacks as std::function would also work, but a listener reference is simpler, and both owners already outlive their blocks.

Several things change as a result. SimBlock shrinks to the entry, the scheduling fields (next, calls, skipped, repeated), a recorded flag, and the core. It gets accessors for Inputs, Outputs and Activation, so code like AnyWritten keeps reading the same way. PlanEntry no longer caches an IModel pointer, because the model lives inside the core. current_ becomes non-const, since a library message now goes to current_->core.LibraryMessage, which counts errors. OnReport and ReportTableEnd leave Engine, and the destructor gets override because Engine now derives from the listener.

Feeding needs each store variable's sign mode to choose between signed encoding and raw bits. So the engine fills hv.signMode from a static DesignSignMode(design, variable) when it builds the store. The instance SignModeOf stays for callers. Recordings() returns the file names of WAVE recorders whose recorded flag was set at Start, in design order. A recorder that failed to open should not appear.

There are edge cases to watch. A block whose init returns null or an invalid model must still be finished, so that the "suppressed N reports" line is said and Done runs on an invalid model. An abort inside a block must still stop the run, and a library message arriving with no current block still needs the engine-level path; I need to look at how that branch now counts errors_. Tests should pin down four things. The reports cap and suppressed count must match between the engine and a session. An abort must stop Run. Signed inputs must be written with the design's sign mode. Recordings must list only recorders that opened.